The speech tests each carry their own copy of the root-mean-square loop over 16-bit samples. The copies differ slightly in how they clamp ranges and what they return when there are no samples. The device speech test also repeats the "is there a sound server and parec?" gate at the top of every test that listens to the monitor. The levels it logs print at full default precision, which makes them hard to read. I want one shared loudness measure for all the speech tests and the device gate applied in one place. It must still skip without a server and fail when PARLANZA_REQUIRE_AUDIO_DEVICE is set. The logged levels should be short and readable.

Today the device speech test has a `REQUIRE_AUDIO_DEVICE()` macro that calls the static `missingDevice()`. It checks `DeviceAudioOutput::deviceAvailable()` and whether `parec` is on the path. It then either QFAILs, when PARLANZA_REQUIRE_AUDIO_DEVICE is non-empty, or QSKIPs. Each listening test has to remember to invoke it. Its `level()` method reinterprets `m_recorded` as qint16, clamps both indices to the sample count and sums squares. Elsewhere the sound-server test computes a whole-buffer RMS that returns 0 when empty. The audio test sums energy inline. The voices test has its own `rms` that clamps only the upper bound and also returns 0 when empty. It is the same arithmetic four times, with drifting edge behaviour.

For the arithmetic, I will put one inline `rms` over a `std::span<const qint16>` into the shared test helper header. It takes an optional `[from, to)` that defaults to the whole span. A companion `samplesOf` views a raw QByteArray as 16-bit words without copying. A span lets QVector<qint16> callers and raw recorded bytes share the same function, where a QVector overload would force a copy for the byte buffers. I clamp `from` into `[0, size]` and then `to` into `[from, size]`. That keeps `std::clamp`'s precondition and makes a reversed or out-of-range window empty. An empty window gives -1, matching what the device test's `level()` already did. The header needs `<cmath>` and `<span>`.

The -1 return is an edge case. The voices test and the sound-server helper used to return 0 for no samples. Their callers compare against thresholds such as `> 300`, so an empty buffer fails either way. The sound-server helper already returns -1 when speech didn't end properly, so -1 for an empty recording fits that meaning. Any caller that compares for equality with 0 still needs a look. In the audio test, the count-of-differing-samples loop becomes `std::equal` over the overlapping prefix. That loses the number of differing samples on failure, which I accept because the expected count is zero.

For the gate, I will move it into an `init()` slot. Qt Test honours QSKIP and QFAIL raised in `init()` for the function about to run. I can't gate every test, though. `failingDeviceStillEndsSpeech` is meant to run both with and without a server. So `init()` looks at `QTest::currentTestFunction()` and only applies the check to names ending in "Heard". Both listening tests already end that way. That ties behaviour to naming, so the comment has to say so, and a future listening test must follow the convention. I keep the skip and fail messages as they are and fold `missingDevice()` into the slot.

The levels line currently chains `QStringLiteral(...).arg(double)`, which prints up to six significant digits. I will use `QString::asprintf` with `%.1f` for each value. That is enough precision for RMS figures in the thousands and keeps the log line compact. The -1 sentinel still reads as -1.0.

To verify, I need to check several things. Without a sound server, the two "Heard" tests should skip, and they should fail once PARLANZA_REQUIRE_AUDIO_DEVICE is set. `failingDeviceStillEndsSpeech` should run in both setups. The audio test's sample-for-sample comparison and its `rms(played) > 300` check should hold. The voices tests should still see rooms ring longer and every named voice exceed 300 RMS. Results should be unchanged wherever a real device is present.